If the editor's main window cannot be created, for example because its window class name is already registered by another window procedure in the same process, the editor should fail cleanly. It should return failure from building the form, keep no window handle, record the system error, leave no stray window, and leave the file untouched. It must not sit waiting for a window that never arrives.

Right now top_window::create calls RegisterClassA and ignores the result, on the assumption that any failure means our own class is already there. If the name belongs to a foreign class with DefWindowProcA, CreateWindowExA may still succeed. The window's messages then go to that other procedure and never reach the form, so the program waits on a window that is not its own. The fix belongs in create: when registration fails, accept only ERROR_CLASS_ALREADY_EXISTS where GetClassInfoA shows our own procedure, and otherwise store the error and return false. I also store GetLastError after CreateWindowExA, clearing it first, so the caller can report a code. Other routes would be unique class names per window or unregistering first. Both would hide a clash rather than report it.

This test for the editor form should pin down several things. It unregisters the real class and registers a foreign one under the same name. It then checks that build_editor_form returns false and that handle() is null. It checks that creation_error() is ERROR_CLASS_ALREADY_EXISTS, that FindWindowA finds nothing, that the foreign class can still be unregistered, and that the file bytes are unchanged.